When no runtime folder is set, the single-instance guard has no clear answer for where its socket should go. It should fall back to a folder private to the user in the temporary folder. If neither place is usable, the application should still start, just without the guard, and say so.

Today the header only promises that serverAddress puts the socket in "a folder of the user's own". Nothing says what happens when XDG_RUNTIME_DIR is missing. The constructor and releaseName() each call serverAddress(m_szServerName) on their own. Once the address depends on folder checks that can come out differently, or come out empty, computing it twice risks releaseName() working on a different path than the one claimed. So I keep the answer in a new m_szAddress member, set once in the constructor and reused at release. An empty value means no guard.

I document the order in the header: the runtime folder first, then a private folder under the temporary folder, else empty. When it is empty, the constructor prints a note to stderr and returns before locking or listening. The guard is then absent rather than fatal. releaseName() probably already returns early when there is no server, but that needs a look.

Tests should pin down three things. With a runtime folder set, the socket goes there. Without one, it goes to the private temporary folder. When neither is usable, the instance runs alone and prints the note.